The font tests do not check the glyph metrics against anything independent. The text-width test builds its expected value from the font's own glyph table, so wrong advances, bearings or texture sizes would still pass. I want these tests to compare against what FreeType itself reports for the same face and size. That means checking every glyph's advance, left and top bearings and texture dimensions. It also means pinning one known value, so a change in size, resolution or hinting shows up as a failure.

Today `TextWidthTruncatesEachAdvance` reads `core.font.glyphs['A'].advance` and `['B'].advance`, divides each by 64 and expects `Font_TextWidth("AB")` to equal the sum. That only proves the width routine agrees with the table it was built from. If `Font_Create` stored the wrong advance, or the wrong bearing or texture side, nothing here would fail. `BuildsEveryGlyphOfTheFace` only looks at the count, not the values.

I will get the expected values from FreeType directly. A small test-support helper, `ReferenceGlyphs(path, size)`, loads Vera at the same point size and returns per-glyph advance, left, top, width and rows. The sandbox overlay test can use the same helper for its panel width, so it belongs in shared test support rather than in this file. A new test first asserts the reference count equals `core.font.glyphCount`. It then compares every glyph's `advance`, `left` and `top`, and checks `texWidth`/`texHeight` against `Font_TextureSide` applied to the reference width and rows. The width and rows need a cast to `int32_t` for that call.

In the width test I will swap the font's table for the reference. Because indexing by `'A'` and `'B'` needs the vector to reach that far, I guard it with an `ASSERT_GT` on its size. Comparing two FreeType calls would still agree with each other if both used the wrong size or dpi. So I also pin one absolute number: at 10 points, 96 dpi and hinted, "A" advances exactly 9 pixels, so 9 * 64. The empty-string and split-string checks stay as they are.